The mapping from a --kind value ("sfv", "md5", "m3u", "sha256") to a list kind lives only in the command-line options parser. The new end-to-end tests of velmar-cli need the same name for each kind, and so may other code. The name should live with the list kinds, so every part of the program and its tests spells a kind the same way.

Today KindNamed in the CLI options file lowercases each kind's menuCaption, drops the '&', and compares the result with the --kind argument. Its header documents it as the --kind lookup. The naming rule depends only on ListKind, yet it sits in the CLI layer, and it can only go from name to kind. A test that runs every kind through velmar-cli, or that checks the CLI's lists against the window's, would need the reverse direction: a kind's short name to pass on the command line. Copying the lowercase-and-strip loop into tests would let the two copies drift apart.

So I am moving the rule into the registry: KindShortName builds the name for one kind, and KindByShortName looks it up among ListKinds() using that same function. ParseCliOptions calls KindByShortName. KindNamed goes away from both the CLI source and its header, and the <cctype> include moves with the loop. The behaviour of --kind must not change: an unknown name still returns nullptr and gives "unknown kind '...'". A test should pin that each kind round-trips through its short name, and that "md5" still works with create.